After a compaction renames the temporary file over the store, the size of the new file is read back from the file handle. That read can fail. A failure at that point returns an error while the store's handle still refers to the old file, even though the new file is already in place on disk. The new size should come from something that cannot fail there, so the handle always switches to the new file after a rename.

In `compact_committed`, once the rename succeeds, the code calls `out->file().size()` through `ORMEL_ASSIGN`. Only after that does it call `switch_to`. If the size query errors, we return early with the rename already done but `s` still tied to the old handle and state. That breaks the rule that, past the rename, nothing may fail before the handle holds the new file (invariant 3). The size isn't really unknown here, though. `compacted_bytes` already works out what a compacted file measures from its header: `page_count * PAGE_SIZE` when there are pages beyond the log region, otherwise one page plus a frame record and a commit record. I'll factor that into a pure function of a `Header`, then use it both in `compacted_bytes` and after the rename with `written->header`.

One detail: the old check compared `page_count` against `first_free_page(s)`, which is the live store's `1 + wal_pages`. The new function takes only the compacted header, so it uses that header's own `wal_pages`. I'm assuming the two agree, since the sink starts at `first_free_page(s)`. It's worth confirming.

A test should inject a failure on the file-size query right after the rename and check that compaction still switches to the new file. It should also check that the size reported for the new file equals the predicted `compacted_bytes`, both when there are page runs and when there is only the single log transaction.